In the Genres window (and the other name-list forms), renaming the current entry and then pressing Next or Previous does not continue from the spot where the user saw that entry. The walk should go on from the renamed entry's old place among the other entries. Later steps should still meet the renamed entry at its new sorted place, so that browsing while editing stays predictable.

Today `DataControl::step` calls `writeBack()` and then asks `cursor_` for `next()` or `previous()`. After a rename, `writeBack` reloads the stored row into `current_`, and the sort order has changed. So the step probably starts from the row's new place, not from where the user saw it. Rename "Jazz" to "Zydeco" and Next probably lands somewhere other than "Pop", or finds nothing. I note when a step is rewriting an existing row: not adding, a current row, and pending edits. For that one step I walk a second cursor over the same query with `id <> ?` for that row, placed at `before`. Its neighbour is then the one next to the old place. The renamed row itself is left out, so it cannot be the answer.

Reusing `cursor_` would not do, because its ordering already includes the new value. Afterwards `cursor_` must be set to the row reached, or to `stay` if none, so later steps use the real order. `update()` needs the same resync after its write-back. The test should rename the first entry, step Next to "Pop" and then "Rock". Then it renames that entry and steps Previous to "Pop", then Previous to "Afro". sdbLast should reach "Zydeco", and the stored list is checked at the end.